On desktops that cannot move a window to another screen, such as a wlroots compositor without sway's IPC, the palette still shows the screens to its left and right. Pressing an arrow key still tries to send the selected window there. Nothing useful happens. Where moving is not supported, the palette should offer no neighbouring screens. The arrow keys should then leave the palette open and the window where it is.

Right now `position()` fills the model's neighbours by calling `Screens::neighbor` on the active screen for left and right. `activateSelection` calls `Screens::neighbor` again on `paletteScreen_` and passes the result to `confirm`. Neither path checks `platform::current().provider().capabilities.moveToScreen`. So the display and the action both assume every desktop can move windows between screens. I could add the capability check separately in each place. But the two lookups would then drift apart again the next time one of them changes. I'd rather route both through a single private const helper, `neighbor(direction)`. It returns nullopt when there is no `paletteScreen_` or when the provider cannot move windows, and otherwise returns `Screens::neighbor`. `position()` assigns `paletteScreen_` before it sets the neighbours, so the helper can rely on it there. The lambda's parameter name clashes with the new member, so I'll rename it. The declaration and a short doc comment go in the header.

`activateSelection` becomes: look up the destination, and confirm only if there is a destination and a selection. When there is no neighbour, the palette should stay visible. It should not close or refocus anything. To pin this down, a test wraps the current platform in a forwarding platform that reports `moveToScreen` as false. The test then opens the palette and checks that both neighbours are nullopt. It presses right and checks that the key is handled, that the palette stays visible, and that the front window is unchanged.